The CD session test proves that a track of another disc switches the disc and plays from its start. It never checks that a disc can be paused and played on again, and the media bus shows those states to users. Cover them.

The test ATrackOfAnotherDiscSwitchesTheDiscAndEachTrackPlaysFromItsStart opens tracks across discs. It checks the last reported position and LengthMs, then checks that no errors were collected. It never drives the session through Pause and Resume, so the Paused and Playing states on s.cd.State() go unverified. Those are the transport states the media bus reports for a disc, so a regression there would go unnoticed. I place the checks after the disc switch and before the errors check. That exercises pause and resume on a disc that was opened by switching, and any error they raise still lands in s.errors and fails the test.

State changes probably arrive asynchronously, so I wait with QTest::qWaitFor rather than reading State() straight after the call. The test should pin down that Pause reaches TransportState::Paused, that Resume returns to TransportState::Playing, and that neither adds an error. Whether the session needs code changes for this to pass still needs a look.